When another program holds the company's database file while a clerk opens the employee-count report window (frmRep_101) from the report picker, we have no tests for what happens. The window should keep responding while it waits for the file. If the other program lets go in time, the window should open as usual. If it holds on, the clerk should get a message that starts in Spanish with the database's own text below it and no SQL statement in it; the statement belongs in the diagnostic log. The window should stay open with whatever it could read, and it must not produce a report.

Today `runFromThePickerAsSoonAsItIsShown` builds the picker by hand. It calls `ClearReportWindows`, `RegisterEmployeeReportWindows` and `gPickerMask = BuildPickerMask()`, makes a `frmReportes`, wraps it in a `WindowHarness` and clicks `cmdPickReport` with a button index. At the end it calls `picker.reject()` and `ClearReportWindows()`. The frame test for frmRep_102 repeats the same steps, and the new locked-database test would need them a third time. Each copy also has a flaw: if a `QVERIFY` fails partway, the return skips the clean-up lines and leaves registered windows behind for the next test. I want this in one scoped helper, `EmployeePicker`, with `open()`, `press(index)` and a reachable `picker`. Its clean-up should probably run from the destructor, which fixes the early-return case in all three places.

For the lock I want a real second holder of the file rather than a faked driver error. That means opening the company file through `demo::SqliteFile` and running `BEGIN EXCLUSIVE` before pressing the picker button. A mocked failure would say nothing about whether the window actually waits, or whether the event loop keeps turning during that wait. The "window answers" part is the piece I most want pinned. A `QTimer::singleShot(300, &p.picker, …)` can only fire if the desktop's event loop runs while the window is still opening. Inside the timer, I check that a `frmRep_101` child exists and that `firstActivationDone()` is still false. That accessor needs a look on the window class; it may have to be added. If the window gave up at once, or blocked the loop, the flag stays false and the test fails with a clear message.

The test is data-driven with one flag, `letsGo`. When it is true, the timer itself runs `ROLLBACK`. The window should then finish normally: no message boxes, two personnel types listed, the run button enabled, and `ReportProbe` producing a workbook. When it is false, the lock is held until `press` returns, then rolled back so the fixture can tear down. A `locked` flag keeps the rollback from running twice. In both cases exactly one window is opened.

The holding case specifies the error wording. I expect one box whose text starts with "La ventana no terminó de abrirse". The Spanish reason "La base de datos está ocupada por otro usuario o proceso (bloqueada)." must come before the driver's "database is locked". The text must not contain "SELECT", "nom100" or "[", so neither the statement nor bracketed identifiers leak to the clerk. The statement still has to reach the log, which I assert with `QTest::ignoreMessage` on a warning matching "database is locked", then "Instrucción: SELECT", then a `dbo.` name. I also check that the window keeps what it read, which here is nothing: zero types listed. The run button must be disabled with a tooltip containing "no se puede generar", and nothing is handed over.

The window has to change to meet this. While it is busy, it must wait without freezing the UI. It must build the error text with the Spanish reason first and the statement only in the log. When the first activation fails, it must stay open, turn the run button off and say why in the tooltip. The run machinery should probably also refuse a run from such a window even if one gets started; the report-run tests need a case for that.

One timing edge remains. The wait must outlast the 300 ms timer, or the held case fails spuriously. I need to check the window's busy wait against that rather than assume it.